Several source files have lines that run well past the width we want, mostly long designated-initializer calls, long arithmetic expressions and long function signatures. They are hard to read in side-by-side review and do not match what the formatter produces under the narrower column limit. That includes the `large_asset()` fixture in this test file, and the same problem appears in the benchmark, the record descriptors and the date-time code. Please re-wrap these lines so they fit the narrower width. Behaviour must stay exactly the same: every value, field and call in the fixtures is kept.

In `large_asset()` a few statements run long. The `DateTime` quantity built from `sys_days` plus 9h, 26min, 53s and 589793238ns is one line. Each `signals.push_back(Signal{...})` keeps its designated initializers aligned to the opening brace, which pushes the `possible_values` line far to the right. The `ThingConfig` assignment nests a `ThingConfigParam` whose `nlohmann::json::parse` argument is a long raw string. The other files have the same pattern: the `Measurement` push in `sample_snapshot`, the allocations-per-message division, the `Param` field tuple, `format_with`'s signature and the seconds computation in `parse_rfc3339`.

The need is purely layout. The lines were wrapped for a wider limit, and the narrower one forces a different break strategy. The long `push_back` and brace initializers should break right after the opening parenthesis or brace and then take a continuation indent, instead of aligning everything under the first designator. Binary expressions should break at an operator with the rest of the expression indented. I am choosing the layout the formatter produces rather than wrapping by hand, so that the next format run leaves these lines unchanged.

Some things cannot shrink. The raw string passed to `nlohmann::json::parse` cannot be split without changing the literal, so that line probably still runs past the limit even after the outer initializer moves left. That is acceptable; editing the JSON text to fit would change the test data. The same goes for the integer literals for the `uint64_t` maximum and the `int64_t` minimum: they stay exactly as written.

Since nothing semantic changes, the existing tests are the check. `large_asset()` asserts `EXPECT_EQ(next, 21)`, which pins the number of `id()` calls. If an `id()` call were dropped or duplicated while reflowing, that assertion would catch it. The serialization tests built on this fixture, the date-time parse and format tests, and the benchmark's output should all behave the same. I still need to run the formatter over the whole project to confirm no other files drift.